The lens scene still shows its full-strength palette when gentle mode is on, unlike the other scenes that now soften their colours. Its output should be toned down in gentle mode in the same way, so viewers who need calmer visuals get a consistent experience across the demo.

Today lensRender builds the index buffer and hands picture.palette straight to blitIndexed for the rows from 0 to SCREEN_HEIGHT, so nothing between the picture's colours and the screen knows about gentle mode. The other scenes (the tunnels, fire warp, grid warp) are being routed through shownPalette from runtime/gentle.h. Each keeps its own file-local SoftTone GENTLE_TONE with the same values and its own 256-entry gentleColours buffer. I follow that pattern here rather than adjusting the picture's palette in place, because the source palette must stay untouched so it is still right when gentle mode is off.

The 256-entry buffer matches an indexed palette. Whether shownPalette returns the original pointer when gentle mode is off is probably its contract, but I still need to check that. A test should show that gentle mode changes the lens colours and that normal mode leaves them as they were.